When a job has a node with no column under it (a column resting on beams of the other direction), the frames meeting there become generic frames. With extensible columns their floors and members agree with the building in space. With inextensible columns they do not, because those generic frames still count their columns' shortening even though "Deformabilità estensionale" is clear. Frames sharing such a node should keep their members rigid along their axes when the option asks for that. Then the hand-written jobs' floor motions and the members around those nodes match the building in space in both cases, and the checks that wait on this can run.

Today two tests are disabled: EveryHandJobsFloorsMoveAsTheBuildingInSpace and TheMembersAtEachNodeWithNoColumnAreTheBuildingInSpaces. The section comment explains why. With inextensible columns, the generic frames that hold a node with no column under it still count their columns' shortening. The pre-check shows the same thing: for the job with column 2 and beam 2-5 missing on storey 1, it names both frame 1 along X and frame 2 along Y as generic frames that count extensional deformation regardless of the option. So under inextensible columns the floors and members around that node drift from the building in space.

I want a narrower rule. Frames become generic only because they share a node, so they should follow the option and keep members axially rigid when it is clear. A frame that is generic for its own reasons should still count shortening. An example is one where a column stands alone in the middle of its line, tied only to the floor. That split means the pre-check test needs a new job for the lone-column case, which gets only the single generic-frame notice. The old shared-node job moves to its own helper, where only the shared-node notice remains. Whatever writes the frames and the option's handling probably needs a look to make the axial rigidity conditional on why the frame is generic.

With that in place, I re-enable both tests here and rewrite the comment to say they agree within 2 % for extensible and inextensible columns alike. The two tests already pin the behaviour down. They check every hand job's floor motions under every load scheme, and the members at each column-less node, including column axial force summed over frames.